When the source computer stops answering during a copy, reads on the mounted disk folder block while they wait for it. Today every request to that folder waits behind them, including requests that only look at names and sizes: a stat, a directory listing, extended attributes, or a mounted-check that resolves a partition file's name. Such a program hangs with the stalled read, and so may whatever tries to stop the copy. Looking at the folder should answer at once whatever the disk is doing. Transfers must still go to the disk one at a time.

Right now the disk folder has a single mutex in DiskFs. It serialises DiskLib transfers and also guards the partition list, the table sectors and the tableDirty flag. Every entry point holds it: getattr, readdir, open, utimens, getxattr and listxattr, as well as transfers and sync. DiskFsRange and DiskFsReaddir call DiskFsRefresh lazily, and when tableDirty is set that rereads the partition tables through DiskLib. So a read stuck on a silent source holds the mutex, and a plain stat on /p1 waits for the network. Worse, a metadata call can itself reach the disk through the lazy refresh.

I will split the lock in two. io serialises everything that touches the disk handle, and it also covers unsynced. table guards partitions, tableSectors and the geometry that the folder shows. Metadata operations take only table, and nothing done under table may reach the disk. For that to hold, the lazy refresh has to go. I considered keeping tableDirty and refreshing under table, but then a stat would again read the disk. Instead DiskFsRefresh runs eagerly under io. It is called once in main, before the filesystem is mounted, so nobody sees an empty folder. It runs again right after a transfer that writes into a table sector. It reads the table into locals with only io held and then takes table briefly to swap the results in. That keeps the order io then table and never holds table across disk I/O. When the read fails, the partitions empty and tableSectors falls back to sector 0, as before. The heads and sectors-per-track keep their last values, also as before.

Inside DiskFsTransfer I take io first and then take table briefly to resolve the range. After the write I take table again to check the table sectors. A comment should record why reading tableSectors there is consistent: only io holders rewrite the tables, and io is held. If a table was hit, I capture the partition names from before the write and then refresh. That capture matters for invalidation. The old code invalidated using whatever partitions existed when it ran. With an eager refresh, a partition that has just been deleted or renumbered would no longer be in the list, and the kernel would keep its stale attributes and pages. So DiskFsInvalidate takes a list of earlier names and adds to it every current partition. It still runs without io, because the kernel may send requests for those files while invalidating. It takes only table. A small helper builds the "/pN" name so that the stale list and the lookup agree. readdir keeps building the entry name without the leading slash.

Open also only needs table. It does no I/O, since it resolves the range and checks read-only. Sync stays on io because it calls DiskLib_Sync, and destroy calls sync.

There are edge cases. A transfer that fails with -EIO before the write check never reaches that check, so nothing changes. A write that touches both partition data and the table goes down the table path, which invalidates every partition anyway. The ordering needs to hold everywhere: no path may take io while holding table. DiskFsRefresh is never called with table held.

For tests, the main thing is that getattr, readdir and getxattr on the folder return while a read is blocked on a stopped source. The end-to-end source-kill test, which now uses many small files, probably exercises this, as does the clone test that lets the silent source go before stopping ferry. A test should also check that rewriting the partition table, so a partition disappears or changes size, shows up in the listing and the sizes straight away.